The PTT latency benchmark carries two copies of the same timing loop. One measures keying through a request to the running program, the other through hamlib's rig_set_ptt in process. Each keys and unkeys kRounds times, times how long the emulator takes to follow, and prints the medians and p95s. Any change to how a round is timed has to be made twice, and the two copies can drift apart. The two measurements should share one loop so they always stay comparable, and the printed output should not change.

Today Program() and Hamlib() each build their own on/off vectors. Each runs kRounds iterations over true then false, starts a QElapsedTimer, keys the radio, waits with UntilKeyed(radio, key, since), and pushes the elapsed time into the matching vector. Then each calls Print with its label. The only real difference between the two is the keying call itself: client.Request(15, 1 or 0) in one, rig_set_ptt with RIG_PTT_ON or RIG_PTT_OFF in the other. Other benchmarks have just moved their duplicated Measure/Series helpers into the shared bench support header. The same cleanup fits here, but it belongs in this file, because the loop depends on the emulator and UntilKeyed.

bench::Measure does not fit this loop. It times a call that returns quickly, and it does warm-up calls. Here each sample runs from the key call until the emulator reports the new state, and there is no warm-up. So I will write a small file-local helper that takes the label, the emulator and a std::function<void(bool)> to key with. It runs the same nested loop and hands both vectors to Print. Since the vectors are not used again, moving them into Print saves a copy. This needs <functional>. Each caller passes a lambda that captures client or rig by reference. That is fine because the lambda only runs inside the helper, while those objects are alive.

The order stays the same: key on first, then off, with the timer started just before the key call. The early returns before the loop, the labels, and the cleanup afterwards (Request(12) and WaitForExit, rig_close and rig_cleanup) all stay where they are. There is nothing new to unit test. The check is that the benchmark still prints one line per path with the same labels, and that both vectors hold kRounds samples.